When a consent record carries a date field holding text that is not a date (for example "no date" in tDouiKaryoE1), the monthly update in iDataUpdateDOUIKIROKU should refuse it. It should return -1 and store nothing, so that garbage never ends up in the consent history.

The existing test already inserts a May record through iDataUpdateDOUIKIROKU and checks that the stored tDouiYM list holds only "2024/05". It also checks that the settings unpack into clsRIYOUSHA, with tDouiDay1 coming back as "2024/05/01". What it never exercises is a date field whose text cannot be read as a date. I need the update to check each date field on the record before anything is written, and to return -1 if one fails. Nothing, including a July copy of the month, may be written in that case. Rejecting up front is probably cleaner than writing first and repairing afterwards, because a partial write would leave a month row with a bad date in it.

The test reuses the same record r, sets tDouiKaryoE1 to "no date", calls the update for "2024/07", and expects -1. The stored tDouiYM must still be exactly {"2024/05"}, so no July row slips through. I still need to check whether empty date fields count as "no date" or as allowed blanks. They probably should stay allowed, and the validation has to keep that case working.